The main window opens empty and ignores any file named on the command line. Launching the program with a document should show that document over the client area, where the keys scroll it and a click places the caret. When the file cannot be read, the user should get a clear message saying why, and the empty document should be shown instead of nothing.

Today MainWindow only holds the Window and paints a plain background on WM_PAINT. RunPelmaret ignores argc and argv, so nothing ever reads a file. I want the window to own a document object over its client area and to hand paint, size, timer, key and mouse messages to it when it exists. Otherwise it falls back to the old paint. Keeping the document as a unique_ptr member lets me forward-declare DocumentInWindow in the header. Because its objects draw on the window, the destructor has to reset it before the window itself goes away.

The file name comes from the command line. Arguments split on blanks get joined back with single blanks, and one surrounding pair of double quotes is stripped. I only strip when the name is at least two characters long, so a lone quote survives. No arguments gives an empty string. The read states map to fixed messages, and a null message means the read succeeded, so ShowDocument can report the problem and still show the empty document. Tests should cover the name joining and quoting, each message, scrolling by keys, the click placing the caret, and the error box for a missing file.